Every call goes through the session's strand on the worker pool, including methods that only compute from their arguments. Those methods need no module, no database and no files. Each one still pays two thread hand-offs and waits behind the session's queued calls. Meanwhile all connections share one io_context run by several threads, so their handlers bounce between threads. Cheap, argument-only methods should answer at once on the thread that read the call. Connections should each stay on a single I/O thread. Latency for the trivial methods would then stop tracking the worker queue.

Right now RpcServer owns a single io_context. The listeners, the sweep timer and every connection run on it, and settings_.ioThreads threads all call io_.run() on it under one optional work guard. Execute takes the session, a bind function, options and done, and always posts to the session's strand on the workers_ pool. done then runs on a worker thread. A method whose result depends only on its arguments still waits behind whatever that session has queued. It also costs a hop to the pool and then another hop back to the connection's context.

Registry needs a notion of a pure method. I'll add a separate body type that takes only the Call, stored in a parallel vector indexed by catalogue position. Has() and the duplicate-registration check have to account for both vectors. Execute then needs the MethodSpec so it can ask IsPure before it binds anything. When the method is pure and the session's module already exists, I run bind, invoke and encode right there and call done on the calling thread. I don't run it inline when the module doesn't exist yet. The first call is what creates the module, and I don't want a pure call to skip that step. That case keeps the normal strand path. The answer-encoding and failure-encoding steps become shared helpers so both paths produce identical replies.

Running work inline on the I/O thread is only pleasant if a connection's handlers stay on one thread. With one shared context and several runners, a connection's handlers can land on any of them. So I'm splitting it into one io_context per I/O thread, each created with a concurrency hint of 1 and run by its thread alone. I considered keeping the shared context and wrapping each connection in a strand. That still pays cross-thread handoffs and contention on the single scheduler. Separate contexts are simpler and give locality.

Listener keeps accepting on the first context, which still hosts the sweep timer, and io_ becomes a reference to that context. I'm adding a picker that round-robins through an atomic counter with relaxed ordering, since only spreading the load matters. The listener therefore takes a picker, and the public io() accessor goes away because there is no longer one context to return. ioWork_ becomes a vector of guards, one per context, and shutdown has to reset every guard. The destruction order also needs a look: workers_ must still outlive the contexts, and the contexts must outlive the acceptors. An ioThreads setting of zero should still give one context.

Tests should pin down a few things. A pure call must answer while a slow call on the same session is still running. A pure call as the session's first call must go through the strand and create the module. AddPure on an already-registered name must throw. Invoke on a pure method must route to the pure body. Connections must be spread over several contexts, and every thread must exit on stop.